The control helpers in the ctl namespace are loose free functions named by prefix (ComboFill, ComboSel, ComboSetSel, TrackSetup, ListReplace and so on), each taking a bare HWND. That makes it easy to hand a slider handle to a combo routine. The helpers should instead be grouped per control kind, and every caller should be moved over, including this trend window.

The trend window fills its span combo with ctl::ComboFill, selects g_span with ctl::ComboSetSel, and reads the choice back with ctl::ComboSel on CBN_SELCHANGE. The selection is then range-checked against kWholeJob before it is stored. Those free functions are being folded into small per-control wrappers that hold the handle in m_h: Combo::Fill, Sel and SetSel, Slider::Setup, SetPos and Pos, and List::Replace. Once that happens the old names no longer exist, so this file has to move to the new calls to keep compiling. The other pages (full wave, general control, acoustic processing) are being moved in the same way, and the check-box setter there goes through a Check wrapper too.

The wrapper bodies keep the same behaviour. Fill still turns off redraw while adding items, SetSel still refuses an index outside the item count, and Sel still returns CB_GETCURSEL, so -1 still reaches the sel >= 0 guard. Because the wrapper only holds a handle, building it on the spot at each call costs nothing, so I won't store a Combo member in the window. A test should confirm that the span list still shows four entries, that the initial selection matches g_span, and that changing the span still repaints.